Moving a division or question by dragging it in the structure tree cannot be taken back: there is no undo step for it, and the selection and the open panel do not follow. Pasting is also handled apart from the other edits. It changes the document first and records the step afterwards. Dragging should be one undoable step, just like the up and down buttons. Undo should return a dragged question to its old division and position. Pasting should undo and redo like any other add. An edit that ends up doing nothing, such as a paste with nowhere to go, should leave no empty entry in the Undo menu.

Today the structural edits change the document themselves: they call AddQuestion, AddDivision, detach or move, then update the tree. Only after that do they push a DoneStep, whose first redo does nothing. Replays go through three separate entry points, TakeOut, PutBack and MoveItem, and each step class (ItemAdded, ItemRemoved, ItemMoved) keeps its own key, and the first two a detached item. Paste is split the same way. ClipboardCommands adds the question, fills it in, applies it to the tree and shows it, then calls RecordPasted. A drag-to-place move would need a fourth path plus its own step class, and it would have to remember where the item came from.

I want every edit to be a command on the document that holds what it needs to apply and revert. That is an added or removed DetachedItem, a move's direction, or for a drag the target division and index plus the place it left. The first Apply then does the edit, so an edit is made simply by pushing its step. On the editor side, one Run(command, apply) replaces TakeOut, PutBack and MoveItem. It looks at what the command Does to its Key: it stores the panel before an item leaves and shows the next node, it selects and shows an item that arrives, and it shows a moved item before moving it. Push returns the key of what happened. I prefer this to adding another DoneStep subclass, because it puts the "do" and the "redo" in one place. Paste then hands over an AddItem built from the clipboard record instead of editing the document itself.

Edge cases: an add with the parameters or marks selected, or a move past the end, finds nothing to do. Does reports None, the step marks itself obsolete so the stack drops it, and Paste returns an empty key. Move therefore no longer needs to return a bool. Pasting a division should select its last question rather than the division, and add-focus should not kick in. I'll probably guard that with a pasting_ flag. The new MoveTo takes the division empty for a division and the index as TestDocument::MoveTo takes it. Callers in the clipboard code and the tree's drop handling have to be switched over.

Tests should pin down the following. Dragging a question into another division, then undoing, brings it back to the same division and position, and redo repeats the move. A paste with nothing to paste into leaves the history unchanged. Undo and redo of a pasted division bring back all its questions. Moving the last item down adds no step.